A batched nearest-triangle query that asks only for triangle indices and distances still computes a full location for every point: a closest point and weights that nobody reads. Such callers should get the same triangles and distances, bit for bit, without paying for the unused work.

Today `nearestPart` passes every batch of found triangles to `locationsOf`, which builds a full `tri_location` per point, and `Output::put` then writes whichever outputs are set. When the caller's `tri_batch_answers` has only `triangle` and `distance` set, `wantsLocation()` is still true because a distance is asked for, so the closest point and weights are computed and thrown away. The search's `Found` already carries the triangle and its distance, and a found triangle is finite and within `maxDistance`, so that answer is complete. I add a `wantsPoint()` check, true for `location`, `point` or `weight`, and when it is false I write `Found` straight out: the triangle through `putTriangle`, and the distance, or +infinity when `tri` is negative.

I don't reuse `wantsLocation()`, because it also counts distance and would never let this path run. The risk is a mismatch with `locationsOf`, so the test asks `nearestAll` for only triangles and distances and checks both against the full arrays answer, the distances with `sameBits`, across thread counts.